ReadRegDword takes its arguments in a different order from every other registry helper. ReadRegString, WriteRegString and WriteRegDword all take the key first, then the value name, then the value or default. ReadRegDword takes the default first and the key last. Because of this, calls look backwards next to the lines around them, and it is easy to pass the wrong argument when reading a number. I want ReadRegDword to take the key, then the value name, then the default. Every existing caller and test should be updated to match, and the read results must not change.

Right now ReadRegDword(default, name, key) reads a number from a key and falls back to the default. Its neighbours use the reverse order. A typical test writes with WriteRegDword(key, "V", number) and reads the string back with ReadRegString(key, "V", "def"). On the next line it reads the number with ReadRegDword(-7, "V", key). The same value name sits in the middle of all three calls, but the key and the default swap ends only for the number read. That is the whole problem: nothing is broken at run time, but the helper asks every caller to remember one exception.

The need is clearer now because the application is moving its settings reads behind named settings that carry their own defaults. Its start-up code no longer calls ReadRegDword for EcrID, EcrTestType and ApplicationLook directly. That leaves ReadRegDword as a low-level helper used mainly by tests and a few remaining callers, which makes this a good point to give it the same shape as the rest of the family.

I could add a second overload in the new order and keep the old one for a while. I don't want that. With both in place the wrong order never goes away, and mixed call sites would keep the confusion alive. I would rather change the signature where it is and fix every caller in the same step. Where an old-style call passes a key string as the last argument, it no longer matches an int default, so the build stops there. I still plan to search for every use by name rather than trust the compiler to catch each one, because a literal number in the key position is a weaker signal.

The behaviour has to stay exactly the same; only the order changes. An absent value name, or a key that does not exist, still returns the default. An empty key or an empty value name also returns the default, and the missing-arguments checks cover both, with 5 as the default. When a stored value exists, it wins over the default. One of the test-mode checks shows this well: after an unknown mode, it reads EcrTestType with a default of 0 and still expects -1, because -1 is what was written. Other checks use the defaults -7, -1, 0 and 3, so I must keep each one on the right argument. One subtle case is keys that share a prefix, such as Root, Root plus "1" and Root plus "10". Each must still read its own EcrID, so the key string has to move intact into the first argument.

Besides the helper itself, I need to update all the callers. That covers the registry tests here: round trip, missing values, key prefixes, a damaged file, two processes writing at once, many writers, and stray files. It also covers the dialog tests, the application's test-mode checks and the serial-port and fault-matrix tests. Any production code still calling ReadRegDword needs a look too.

The tests should pin down the new order through the existing checks, rewritten rather than changed in meaning. A round trip through WriteRegDword and ReadRegDword with the key first must return the written number. A missing value or argument must return the default given last. Reading from a damaged file must still return the intact values. The expected results in every comparison stay as they are.